Today the kernel send buffers are split evenly among the answers being sent, and each socket's share is set once when sending starts. A slow client keeps a large buffer it never fills, while a fast one cannot get more. Each socket's buffer should instead grow as its client actually takes bytes, within the server-wide total. The connection also needs to know when an answer has given up on its client.

Right now the connection sizes the buffer. HttpConnection computes it with SendBufferShare, an even split of send_buffers_total by the `sending` count, clamped between a floor and the most, and gives it back in EndSending. SocketResponse writes to the non-blocking socket directly from page workers and its outbox. So the response sees how many bytes the kernel takes at each of its writes, and that is the signal for growing a buffer. I am moving to a per-socket SendShare that the connection creates in Start against site_.send_buffers. SocketResponse gets an optional `SendShare* share` and keeps it as a const member, so it can report progress as the client takes bytes. Making it default to nullptr means callers without a share still build. Every write path then has to tolerate a null share. The connection resets send_share_ in its destructor, so I still need to check that no SocketResponse can outlive the connection's share.

The response also sets `dropped_` when the client leaves, takes nothing for the send time-out, or the server is stopping. The connection now lingers until the kernel has sent the end of an answer, and it may hand a connection up to make room when the client is slow to take that end. Because of this, a public Dropped() lets it skip that wait for a client already given up. Tests should check that the share grows as a reading client drains the socket, that a stalled client's share does not grow, that Dropped() turns true in each of the three cases and stays false otherwise, and that a response with no share still sends normally.